The fault-injection rig decides whether an operation that "succeeded" under injected faults really got the right answer. To do that it works the answer out again on its own: the track range from the simulator's disc, the table of contents from the TOC disc, and the expected texttmp.txt rebuilt record by record from the library's CD-Text, down to the rule that a DEL arrives as a blank. That repeats what the operation tests already own. When the product's output format changes, the fault tests break for the wrong reason. A faulted run should be judged against what a clean run of the same operation produced.

Today the success check in the rig rebuilds its own reference for each operation. For Op::MinMax it reads simDisc(kRangeDisc) and compares lowest and highest. For Op::DiscId it compares against tocTimes(tocOf(kTocDisc)). For Op::Download it compares texttmp.txt with downloadTruth(), which rebuilds every title record from libraryDisc(kDownloadDisc) with widths 2 and 28 and swaps 0x7F for a space. Each of these is a second copy of the product's formatting rules. The same rig already runs each operation once cleanly in profile(op) to count units and frame sizes, so the clean answer is right there and is never kept.

My plan is to widen Profile so it also records what the clean run read: the MinMaxTno range, the TOC entries, and the bytes of texttmp.txt. profile(op) fills these from m_range, m_toc.entries and the file, straight after the traffic is captured and before settle(). The success check then compares against m_profiles[op]. downloadTruth() goes away, and so does the simulator lookup in the MinMax branch. I am not building a shared "expected result" helper for the operation tests and the rig. That would keep the coupling I want to remove. The right output of an operation is what the operation tests pin down, and the fault tests only need to show that faults do not change it. I leave readAllTruth alone for now.

There are edge cases. m_profiles[op] is a subscript on the map, so if the clean profile was never taken, the check would quietly compare against empty defaults and fail. The fault generators receive the Profile, so the profile is probably always built before a case runs, but I want to confirm that ordering. profile(op) stores range, toc and download for every operation, so for the ops that do not produce them the values are stale or whatever the file held. That is harmless because only the matching case reads them. The download capture has to happen before any later case overwrites texttmp.txt, which is why it sits inside profile(op) next to the traffic capture. The failure messages become shorter ("wrong track range", "the pushed disc never arrived"). The state they used to print is not worth the formatting code.

Profile::frames only repeats frameSizes.size(), so I drop it. landOn then takes a qsizetype and clamps to at least 1 before bounded(), so callers can pass p.frameSizes.size() directly. The lengthClass, flip and truncate generators have to switch to that. lastPass() has no reason to stay.

recover() saves the short timings, switches to productTimings(), and restores them at the end, threading a problem string through every step. I am changing that: each case sets its own waits, so the restore is dead weight. recover() can set the product timings and return early at the first problem. The order does not change: reopen or re-handshake, then settle(), then for failed cases a ReadMinMaxTno on kRangeDisc that has to yield highest 25. That only holds if every case really does set its timings itself, and I should check that.

For tests, the existing fault classes should still pass unchanged across their seeds. A faulted success that reads a different range, TOC or download file must still be reported. One quick check is to corrupt the stored clean download and see the Download case fail with "differs from a clean run's".